Several source lines in the PC/SC exchange code and its tests run past the project's line-length limit, and the style is uneven, with switch case labels packed onto one line and table rows doubled up. The wanted outcome is consistent, wrapped formatting throughout, with no change in behaviour, so that diffs and reviews stay readable.

The only line to change in this test is the fakepcsc::ForceResult call inside the protocol-mismatch retry loop, which forces SCARD_E_PROTO_MISMATCH on Fn::Transmit for c.transmissions calls. It runs too long, so I break it after the second argument and align the continuation under the opening parenthesis. The arguments, the casts and the case table stay exactly as they are. The same formatting pass applies to other lines in the PC/SC sources: the SCardTransmit and reconnect trace calls, which were already wrapped but get re-wrapped, the multi-condition check in PCSC_SetExclusivity, the packed case labels in SansCarte and PCSC_LitStatus, and the kConversions table, which gets one entry per line.

I use a single formatter configuration everywhere instead of wrapping by hand, so later runs do not undo these edits. That is why some lines get joined, such as the SCardStatus call, and some split string literals land on odd breaks. There is no behaviour to pin down, so no test needs to be added. The existing exchange tests just have to build and pass unchanged.